Several tests wait on futures with fixed wall-clock limits. In this photo cache test, the wait for rendering to end after a stop is capped at 10 seconds. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits can run out before the work finishes, and the test fails when nothing is wrong. The wait bounds should stretch to fit such environments, the same way across the whole test suite.

In the test loads_again_what_a_stop_meant_for_another_reader_gave_up, the rendered future gets exactly 10 seconds after stop_rendering and stop_reads_once. If it is not ready by then, ended is false, even though the future might have finished a little later. The same hard-coded bound shows up in the cancellation helper, the media splitter test, the hanging-share tests, and elsewhere. I could raise each constant on its own, but that makes every run slower to fail when something really hangs, and it splits one policy across many call sites. A single scaling helper in the support headers, probably driven by an environment factor, keeps the written value (10 s here) as the baseline. Slower environments then scale it from one place.

Here I only need to include the new support header and wrap the existing bound in scaled, calling it unqualified the way the other kestrel::test helpers are used in this file. The logic around it stays the same: share.answer() and rendered.get() still run afterwards. A test should check that scaled returns its argument unchanged when no factor is set, so that normal runs keep today's bounds.